Choosing a larger window scale can give a window taller or wider than the desktop, so part of the game screen ends up off-screen. Out-of-range scale values are not tidied up either. Separately, in full screen the 800 by 600 picture is stretched to the monitor's shape. On a 16:10 or 5:4 display it looks distorted. The wanted behaviour: a requested scale steps down until the window fits the desktop and an overall size limit. Full screen shows the picture centred at its own aspect, with black bars on the sides or top and bottom. An ordinary window still fills its whole area.

Today the window placement code only has placeWindow, which pulls a stored position back onto the desktop. Nothing relates the scale to the desktop size, so the window is the stored size times the scale, however large that gets. The full-screen drawing uses the whole window as the picture area. I want two small pure helpers next to placeWindow so the window code can call them and the tests can check them without a real window. The first is fittingScale. It clamps the scale to 1 through 8, then lowers it while the scaled width or height exceeds kMaxSize or, when the desktop is known, the desktop's width or height. It never goes below 1. An empty desktop rect means "unknown", and then only the limits apply. The second is pictureArea, given the window size, the logical size and keepAspect. It returns the largest centred rectangle of the logical aspect, or the whole window when keepAspect is off.

For the aspect comparison I cross-multiply in long long instead of comparing float ratios. That keeps an exact fit, such as 1600 by 1200, free of bars. Remainders round down into the left and top offsets. A window whose size is zero or negative gives an empty rect. A zero logical size falls back to the whole window.

The tests pin down these cases. At scale 2, 800 by 600 fits 1920 by 1200 exactly but drops to 1 on 1920 by 1080. Scale 8 on a 3840 by 2160 desktop settles at 3. Scales 0 and -5 become 1, and 99 on an unknown desktop becomes 8. A 4000 by 3000 window stops at 4, which the test comment ties to 16000 by 12000 at most. For pictureArea, 1920 by 1200 gives bars left and right (160 to 1760), 1280 by 1024 gives bars above and below (32 to 992), a window without keepAspect stretches, and a zero width gives an empty rect. MainWindow's new pictureRect still needs wiring to these helpers.